The settings validator can only vet a settings change sent as a JSON object of name-to-value pairs. Some callers send a list of entries, each an object with a "name" and a "value", and nothing checks those today. We need the same checks for that list form: reject an oversized payload, validate each entry, keep values as the type of their default, and refuse anything that would push the number of keys without a default past the limit. Otherwise such input reaches the configuration unchecked.

Today SettingsValidator::check takes a QJsonObject body and fills a changes object plus a list of unknown names. It judges each entry with checkEntry, which returns a Verdict and a reason. That suits an object body, but a list of name/value objects has no entry point. I plan to add a method beside it, checkList, that takes a QJsonArray and returns a QVariantMap of accepted values plus a list of skipped reasons. A map of variants suits a caller that writes the file directly.

The size check works on the compact serialization of the array against kMaxConfigBytes, so I need the QJsonDocument include. Each element goes through checkEntry. Anything that is not Verdict::Change goes into the skipped list with its reason and does not fail the whole call. A JSON number always arrives as a double, so I convert the accepted value to the userType of m_config.defaults() for that name when a default exists. That keeps an int setting stored as an int, as the file holds it. Names with no default keep the variant's own type.

The key bound counts the keys in m_config.keys() that have no default, then adds the accepted names that are neither defaults nor already held. It errors only when something new is added and the total exceeds kMaxKeysWithoutDefault. A list that only updates existing keys still passes even if the file is already over the limit. The values and skipped pointers are written only on success. Tests should cover the oversized list, a skipped entry whose reason is reported while the others are accepted, a whole number converted to an int default, and the bound tripping on the first new key past the limit but not on updates. I still need to check where callers are wired in and that the header declares the method.